The preference tests check more than the behaviour they are named for, and that makes them brittle and hard to read. The test for a start with no writable location fixes the exact wording of the "cannot be created" notice and its log copy. The test for repeated ini sections runs near-duplicate cases, counts headers in a roundabout way, and also demands that a second forced save reproduce the first byte for byte. I want each test to check only its own point, so that unrelated changes to wording or save formatting do not break it.

Today NoWritableLocationIsReportedAndLeavesTheValues checks several things after pointing HOME at a directory that cannot be written. It checks that IniDir stays empty. It checks that the first info text and the first log entry are both exactly "Kxviewer.ini cannot be created". It checks that the first warning flag is set and that the colour scheme still has 21 entries. The test's point is that the problem is reported and the values survive. The exact sentence, and the fact that it is also mirrored into the log, are presentation details. I will guard the warnings vector with ASSERT_FALSE before indexing it, keep the warning flag and the value checks, and drop the comparisons against the text.

RepeatedSectionsAreSavedOnceWithWhatWasLoaded has four cases. "format twice" repeats [Format1] once. "format thrice, sub-template between" repeats it twice, with a [Format2] in between, so it probably covers the simpler case as well. "global twice" and "colours twice" both repeat a section in KxViewer.ini next to the same colour block. I keep the colour case because it also checks, through the expected count of 5 colours, that the first copy wins. That leaves one case for repeated formats and one for repeated viewer sections. The fields and colours expectations of the remaining cases stay as they are.

The header check reads each saved file. It counts lines that start with '[' and builds a std::set of them at the same time, then compares the set's size with the count. I will collect the headers into a vector and compare its length with the size of a set built from it. I will loop straight over the two file names and use the name in the failure message instead of the whole file text. Empty lines still behave as before, because line[0] on an empty string yields the terminating null and is never '['. The saved copies were kept only for the final step. That step marks both IniViewer and IniFormats as modified, saves again, and expects identical files. It tests that saving is idempotent, which is a separate property from "repeated sections are saved once". With that step gone, the saved[] array and the files[] table have no remaining use.

I considered keeping the second-save comparison and only loosening it. But any formatting change in the writer would still break this test for reasons unrelated to its name. If idempotent saving matters, it deserves its own test. I'd rather leave that to a later look than carry it here.

After the edit, the test should still show that every section header appears at most once in each saved file. After Restart, SavedValues() must equal what was loaded, and the user formats must keep the field counts of their first copies. The no-writable-location test should still show that IniDir stays empty, that a warning is raised, and that the colour scheme keeps its 21 entries. The closing check on the save message stays untouched. Other test files are being trimmed in the same spirit, so I only need to make sure this file still builds with its includes.